On Linux the CLAP editor's X11 window is served only by the editor's own thread, even when the host provides a main-thread timer and descriptor watch. The editor should run on the host's main thread when the host offers these, keep working when it does not, and leave Windows unchanged.

Right now the Plugin class asks the host only for the params extension in init, and nothing in it drives the editor's window from the main thread. CLAP hosts on X11 typically expect a plugin's GUI to be serviced through timer-support and posix-fd-support callbacks. I want the Plugin to hold pointers to the host's clap_host_timer_support_t and clap_host_posix_fd_support_t, obtained in init. A pointer is kept only when the host's register and unregister functions are non-null. Alongside them go the registered timer id and the watched descriptor. A public serveEditor handles both the timer and descriptor callbacks. A private releaseHostDriving unregisters both and resets their state. I call it from gui teardown and from the destructor as well, because a host might destroy the instance while the editor is still open. On Windows none of this applies, since the host's message loop already serves the window.

The plugin exports these extensions on non-Windows builds only. When the host offers no timer, the editor's own thread stays the fallback. I register a 30 ms tick when the window is shown. The test host runs the same scenario both ways. It checks that the timer period is 30 and that a descriptor is watched when the host drives the editor, and that neither is registered when it does not. Drags must reach the host as gestures in both cases.